The batch JSON report gives the address (for example "PACSAT -> MBLCTL") but does not say which telemetry definition was used to decode the log. Readers cannot tell how the records were interpreted. Each report should carry the definition's human-readable name, such as "PACSAT boot loader housekeeping".

Right now AppendHead writes "log", "complete", "address", then goes straight on to "record_count" and the frame and sample counts. Nothing in the output names the definition the store was decoded with, even though the store holds it as store.Definition.Name. I'll write a "definition" key right after "address", passing the name through AppendJsonString the same way the address is written so that quoting and escaping behave identically. Putting it next to the address keeps the identifying fields at the head of the object.

Several tests check the exact set of keys, so they need updating. BatchCommandTest's JsonHasExactlyTheListedFields has to add "definition" to its expected set and assert the value "PACSAT boot loader housekeeping" for its fixture. JsonReportTest's SessionReportIsTheDumpOfItsDocument compares against a literal document, so that document needs the same entry in the matching position. Any other consumer that checks exact keys probably needs a look as well.